Construction of the CLI choices, both in argument parsing and in the run-planning tests, depends on the choices struct staying an aggregate with its current field order. Reordering or adding fields breaks or quietly warns. Parsing and planning must keep their behaviour through such layout changes.

Right now parseArguments builds rcon::CliChoices in one designated-initializer expression: status, json, prometheus, messages, interval, an empty words, dashDash, inputIsTerminal. That form only compiles while the struct is an aggregate, and the designators must follow declaration order, so any reordering or move away from aggregate form breaks this call site. The test table in PlansTheRun has the same dependency, because every case nests a CliChoices initializer. I'll default-construct choices and set each member by name. The words loop already push_backs onto choices.words, so it works unchanged.

Default construction means each member has to be set or have a sensible default. In the parser I assign every flag, inputIsTerminal and dashDash explicitly, and words starts empty. It still needs a look whether the bools carry default member initializers in the header. In the test I'll move the designated initializers onto a local Flags aggregate plus words and dashDash columns, then fill a CliChoices per case. The test should pin the same outcomes as before. Command, Stdin, Shell, Status and Messages modes and every usage-error case must plan identically.